The status command reports a daemon-wide last pass and a list of pollers with their heartbeat, but nothing about each poller itself. With several pollers sharing a store you cannot tell which one made the last pass, how long its own pass took, or whether a poller stopped cleanly or just went quiet. A poller that shut down normally also keeps counting as live until its heartbeat ages out. Status should show each poller as on, off or silent, together with its own last pass. A poller that says it stopped should stop counting as live straight away.

Today `record_pass` writes `last_pass_ms`, `last_pass_polled`, `last_pass_skipped`, `last_pass_pollintv` and, on an overrun, `last_overrun_ms` and the `overruns` counter under the empty guid only. Every poller writes over the same rows, so the daemon-wide view keeps only the latest pass from any poller and nothing per poller. I want the same rows under the poller's own `poller:<id>` guid as well. The simplest way is to loop over the two guids inside the one transaction `record_pass` already opens, so both sets commit or roll back together. The overrun check then runs per guid too, which gives each poller its own overrun count. The id comes from `kest_poller_id()`, which probably reads the poller's environment, as the tests set `KEST_POLLER`.

For on, off and silent, the poller needs to record a `status` row: "on" at start, "off" on a clean stop. "Silent" is not stored. The reader derives it when the status is not "off" and the heartbeat is older than `kHeartbeatFreshMs`. The daemon's start and shutdown paths still need wiring to write this row. The reading side also has to change: `daemon_state` must take a guid, understand the `status` key, and `pollers()` has to fill each poller's state from its own rows, which is what kestctl prints.

The catch is pruning. `prune_daemon_state` drops any poller row whose own `ts` is older than `kPollerSilentMs`. That worked while the only poller row was a heartbeat that is rewritten constantly. A status row is written once at start, so a poller running for longer than that cutoff would lose its "on" row while still alive. I could rewrite status with every heartbeat, but that adds writes for nothing. Instead, a poller's rows should all go together, decided by its heartbeat row's age. A `poller:` guid is an orphan when no heartbeat row under it has `ts >= ?1`. The SELECT probe and the DELETE must use the same condition. A local macro keeps the two strings from drifting apart, and I undefine it right after.

One edge case follows from this. A `poller:` guid with no heartbeat row at all counts as an orphan at once. So at startup the heartbeat should be written before the status row, otherwise a prune that runs in between could remove a fresh "on". The call order in the daemon needs checking. Restarting after "off" just overwrites the row with "on".

`live_pollers` counts other pollers with a fresh heartbeat. A poller that stopped cleanly still has a fresh heartbeat for a while and keeps holding its share of the devices. I add a NOT EXISTS check for a `status` row of "off" under the same guid, so a stopped poller drops out at once. A poller killed without saying "off" still ages out by heartbeat, as before.

The leases test should seed a fresh poller whose status row is older than the cutoff and check that it survives the prune. It should also seed a gone poller with a recent status row and check that it is removed along with its stale heartbeat. A stopped poller with a fresh heartbeat and status "off" must not be counted by `live_pollers`. The kestctl test should set up two pollers: one stale without "off", shown as silent with no last pass, and one that recorded a pass and then "off". It checks each poller's state and last pass in the JSON and text output, and that the daemon-wide last pass is that same pass.